The simulated field gives each converter its own private bus line. A real installation can have two control stations, a primary and a standby, whose converters sit on one physical RS-485 line. There the standby hears every frame the primary sends, the primary hears the standby's queries, and the modules hear both. The simulator cannot model this, so we cannot test a standby following a show by listening to the primary's start and stop notices, fire commands, clock and status frames. We want a way to declare that one converter shares another's line. Each station's port should bind only its own converters.

Today every converter index is its own line. In HearFromLine, devices are matched on an exact `device.Converter() != converter` comparison. PutOnLine delivers a device's reply bytes only to the one converter named. Transmit returns the echo to the sender and runs the bytes through that converter's scanner, and nothing reaches any other converter. `lineFreeNs` is kept per converter, so two converters could also talk over each other without contention. Two stations on one wire therefore cannot be expressed.

My plan is to give TSimConverter a `line` field, where -1 means its own line and otherwise it holds the index of the converter whose line it joins. Two helpers resolve this. LineOf returns the first converter of the line, falling back to the converter itself when the index is out of range or unset. OnLine lists every converter on that line, itself included. The public entry, ShareLine(converter, withConverter), takes the mutex, grows `converters_` if either index is past the end, and points the converter at LineOf(withConverter). Pointing at the root instead of the raw partner keeps chains one level deep, as long as a converter that others already point at is not itself pointed at another line afterwards. The alternative is a separate line table keyed by line id. But the converter already owns `lineFreeNs` and the scanner, so a back-pointer is the smallest model. The shared `lineFreeNs` lives on the first converter, which gives a single notion of when the wire is free.

In use, device matching compares LineOf on both sides, so a module wired to converter 0 hears frames sent from converter 1. PutOnLine takes its timing from the shared converter and delivers every byte to each converter on the line. Transmit still echoes only to the sender, honoring `badEcho`, and additionally delivers the clean bytes to the other converters at the same arrival times. At the end it advances the shared converter's `lineFreeNs`, not the sender's own. The scanner push stays on the sending converter, so devices still decode frames per sender. One thing I must not break is an unshared converter. In that case LineOf is the identity and OnLine returns only itself, so nothing changes for it. Transmit still reads the sender's own `lineFreeNs` before writing, so contention checks there probably need a closer look afterwards.

Outside the field, TFieldPort takes an optional list of the converters it owns and binds only those in Open. An empty list keeps the old behaviour of binding every plugged converter. The field header declares the new methods. TPortProto's fire and station-notice encoding moves into shared encode/decode helpers so a test can decode what the standby heard.

The test should share converter 1 with converter 0 and open a primary on {0} and a standby on {1}. The standby should report one converter. The primary sends a start notice, a set-charge, a fire, a clock, a station status and a stop notice, and the standby sends a status query. I want to pin down that the standby decodes exactly two notices with the right times and station id. It should also decode one fire with address, channel and charge, which shows the set-charge frame is not mistaken for a fire. Beyond that, one clock and one status carrying the asker id. Finally, the primary's last heard frame should equal the standby's query.